The scanner fuzz target checks that lines and blocks do not depend on the read buffer size or on short reads. It never exercises a source that has no bytes yet and tells the scanner to come back later, as happens when the page feeds a file chunk by chunk. Extend the fuzz check so a scanner that stops and resumes between reads gives the same lines and blocks as one reading a file straight through.

Right now, for each of the buffers 1, 7, 131, 132 and the picked size, the fuzz target compares lines_of and blocks_of against the reference results. It also compares blocks_of with the default buffer and reads of read_size bytes, where read_size is taken from the last input byte. The scanner is gaining a stop-and-resume path. When read_some answers READ_LATER, the call returns false with waiting() true. The next call goes on from a saved stop point: a search, element rows, or a partly assembled piece. That path has the most state to carry across calls, so it is where a mismatch would hide, and fuzzing is the cheapest way to put a stop at every awkward byte offset.

The test helpers now take a reads value of read size plus a pausing flag, and they loop while the scanner reports waiting. That means the fuzz target only needs extra comparisons, with no loop of its own. I will add blocks_of and lines_of with {read_size, true} at each buffer size, because pausing combined with tiny buffers forces the line-by-line paths to stop mid-piece. The existing short-read case becomes {read_size}. The abort message should now say that waits were involved, so a crash report points to the right path.